The spoken field text for a MIDI message is handed to a speech synthesizer, and it can currently contain the bare abbreviation "UMP". A synthesizer mangles this or reads it awkwardly. Spoken output should spell the abbreviation out so that listeners hear something understandable.

The fuzz harness feeds arbitrary words into the message builders. For each message it checks that fieldsSpeechText agrees with the row list: it is empty exactly when there are no rows, and it is valid UTF-8. It also checks breakdownReadingText. Nothing stops "UMP" from reaching the speech string. That abbreviation probably comes from field labels or values that are shared with the visual rows, where the short form is fine. The fix belongs in the code that produces speech. It has to expand the term only in spoken output and leave the displayed rows alone, which means the speech text-building code needs a look to find where labels are copied across.

To pin this down, I am adding a fuzz invariant: the speech string must never contain "UMP". The fuzzer reaches every message class, including words handed to a builder of the wrong class, so the check covers more than a few hand-picked examples. It uses std::string::find on the std::string the harness already builds, so including <string> only makes that dependency explicit. The invariant is a substring match, so any future label that happens to contain those letters would also trip it. That is acceptable for spoken text.